After a seek, the first picture at the landing point shows up late. The decoder holds a keyframe back until it has taken in several later packets, so the landing can't be checked or shown right away. The keyframe picture should come out immediately, and each picture should still be shown only once.

Right now `decode` just sends each packet to the codec. A decoder with B-frames and frame threads only gives out the keyframe after it has been fed as many later packets as it may reorder plus the number of threads it runs. Per the comment, that is five 1080p pictures for x264 on two cores. So the landing check after `expectLanding` or a repeated search waits on packets it does not need. My plan is to decode that first keyframe by itself: send it, send a drain, take whatever comes out, then flush the codec and reset `m_LastTs`. After that the same packet goes through the normal path, and the decoder will produce that picture a second time.

I want to drop the repeat by time rather than by counting frames, because the decoder may emit other pictures before it. I record `m_LastTime` in `takeFrame` and keep the time of the solo picture. While the repeat is still pending, I drop any picture up to 1.5 frame intervals past that time. A keyframe, or any picture clearly later, ends the dropping, which covers decoders that don't mark keyframes. I skip keyframes that have no pts, because for AVI and MPEG-PS the decoder's guess at a stamp needs the neighbouring packets. If send fails, I only flush. `flush` and `startPosition` must set or reset the new flags too. A test should check that after a seek the keyframe arrives once and on time, and that no later frame gets dropped.